The PDF import reaches into the question-bank reader just to find and name files in the library folder, and joins paths by hand. Folder lookups, including the letter-case-tolerant match for Windows package names, should come from one shared place, so the import no longer depends on bank code.

Today writeWhole in the PDF import calls findInLibrary(libDir, name) from bank/read_data, and when that comes back empty it builds the path itself with QDir(libDir).filePath(name). It also includes part_file and text_file from the bank folder. The case-folding lookup lives in read_data, alongside appDirFrom and libPath in question_bank, so every user of the library folder pulls in bank code. I am moving that lookup onto a folder object in common. There, findInLibrary and libFile are its members, and findBankFile, findPaperList and Form2's findPicture take that object.

In writeWhole I have no SharedValues, only a raw libDir string. So I build the folder object on the spot with an empty application folder and QDir::toNativeSeparators(libDir). The separators then match how the shared code joins names, and the fallback goes through libFile instead of QDir::filePath. The includes switch to common/part_file, common/program_folder and common/text_file. One edge case is that the application folder is empty, which should be harmless because writeWhole never asks for it.

A test should check three things: an existing file in a different letter case is overwritten in place, a missing file is created under the library folder, and a name with wildcard characters still matches only itself.